When a video file is paused, or no new frame arrives for some other reason, changing an analysis setting such as the threshold, the clustering method or its parameters, the tracking distances or the vertical flip has no visible effect. The old clusters and node positions stay on screen until the next frame comes in. That makes it hard to tune settings on a still frame. A changed setting should show on the frame being kept straight away: clusters, tracked nodes and flip orientation should all update. Nothing extra should be recorded, because no new frame came in.

Today run_cycle analyses only when `new_frame` is true. That covers flipping for `y_invert`, seeding k-means and finding clusters. `track_record_and_play` then copies clusters into the scene and tracks nodes under the same `new_frame` condition. A cycle without a new frame re-uploads the kept frame and analyses, tracks and records nothing. On a paused source, a setting changed by the operator is never applied until playback resumes.

I want the analysis to run in two cases. The first is a new frame, as now. The second is a kept frame that has already been analysed at least once, when some setting the analysis reads has changed since then. To do that I collect those settings into one comparable value, `AnalysisSettings`, built by `analysis_settings(options)`. It holds `y_invert`, threshold, cluster method, the k-means, region-grow and cure parameters, and `min_node_distance` and `max_track_distance`, because tracking reads those two. I store the value in the loop as `analysed_with`, next to an `analysed` flag. The flag matters at startup: before the first frame there is nothing to re-analyse, so `prepare_main_loop` clears it. Comparing once per cycle is simpler than attaching hooks to every option widget, and it handles changes from any source. Re-analysing on every idle cycle would be wasteful, and it would run tracking again and again on the same clusters. Storing the settings after each analysis makes one change produce exactly one re-analysis. The header needs the struct, an inequality operator and the two new loop members.

The flip is the subtle part. `app.camera_frame` is flipped in place, so a kept frame already carries the orientation the last analysis asked for. A new frame gets flipped when `y_invert` is set. A kept frame gets flipped only when `y_invert` differs from `analysed_with.y_invert`, because flipping again either restores the delivered orientation or applies the flip. Flipping unconditionally would double-flip a kept frame.

`track_record_and_play` then needs two flags. `analysed` controls the cluster copy and tracking. `new_frame` still controls recording, so a settings change on a paused file does not add a recorded frame. Playback and timelines stay as they are.

A test should pause on a known frame and change one setting per case. It should check that the drawn clusters match what the kept frame yields under the new setting. It should check that nodes move only within the tracking distance, and that the camera frame is flipped once, matching the current `y_invert`. The recorded frame count must stay at one. One more cycle with nothing changed must not analyse again, which shows as `bright_pixels` staying empty after clearing it. A setting that is stored but unused under the current method, such as the cure minimum under region grow, probably still triggers a harmless re-analysis.